When language.db is locked by another program, the finder reports it with a fixed English sentence, even after the user has switched the interface to German or another language. The busy message should be shown in the language last applied to the window, so it is readable like the finder's other text.

Today the anonymous-namespace FailureText returns the constant LANG_MSG_DATABASE_BUSY when the primary result code (result & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Otherwise it passes the finder's own text through. ReadAllRows is also a free function that takes the raw db handle, so it cannot reach the window's texts. The busy sentence is therefore always English. I want it to come from the translated text table, TEXT_DATABASE_BUSY in finder_texts.h, looked up through m_windowTexts. So ReadAllRows becomes a private LanguageDb member, with its declaration and the sqlite3_stmt forward declaration in the header. FailureText takes the texts and returns a std::string. The English constant goes away. The other failure texts stay English because they are the finder's own.

The texts in force are the ones read before the lock came. If German was applied and the save then fails, the message is in German. If the read fails before anything is applied, it stays English. The tests should pin both cases. The read-locked test expects TEXT_DATABASE_BUSY.english. The write-locked test, with the window already showing "Beenden", expects the German busy sentence.